The DDC write-queue tests check more than each test's name promises. For example, the replaced-request ordering test also fixes the total number of delivered results, and the file carries its own outcome printer. I want each test to assert only its stated behaviour, so incidental changes stop breaking unrelated tests.

ReplacedRequestKeepsItsControlsPlaceInTheOrder is about ordering. A replaced brightness request keeps its slot ahead of contrast. The test already checks that the writer calls go out in that order, with value 30 first and contrast second, and that the first request resolves as Outcome::supersededBy(30). The extra check that results.size() equals 3u ties the test to how many callbacks the queue delivers overall. That is a separate concern, and I drop it. This matches the wider trimming of over-specified assertions in the display, gamma, ICC and recovery-state tests.

The file also defines a PrintTo for DDCWriteResultOutcome at global scope, squeezed between two anonymous-namespace blocks. It only formats failure messages. I remove it and merge the surrounding anonymous namespaces into one, leaving the settling, timeout and cancelled texts unchanged. Without it, gtest probably falls back to its generic dump of the outcome's contents when an EXPECT_EQ fails. I still need to check whether a printer for this type exists elsewhere, and that the EXPECT_EQ comparisons still compile.